The Export branch of the graph window's output run (JPG, GIF and PDF of the chart and the data page) is handed drawing callbacks by the window and writes the images itself. Nothing ties those pages to the colour choice and the mask overlay that the printed chart uses, so an exported chart can differ from a printed one. Exported pages should show exactly what the printed chart would show, in colour or not and with the same mask, and should be produced the same way as the other page outputs. That way the window and the tests get identical results from the same antenna.

Today `ExportBranch` fills an `ExportRunRequest` that includes `Landscape`, taken from `isTwoSided(Pattern.feedKind)`, and `CommonFilesDir`. It also builds `ExportRunPages`, whose lambdas call `DrawLandscapeGraphPage`, `DrawPortraitGraphPage` or `DrawDataPage` on the window. `RunExport` then draws each page onto a scratch image and writes it as JPEG, GIF or PDF, passing the `PdfRunControl` separately. The window decides orientation, the run decides how files are written, and colour and mask are not passed to the run anywhere. `exportVector` works differently: it hands `RunVectorExport` the record, the pattern and the mask as loose pieces.

I want the run to receive the antenna itself and the options for drawing it. A page writer can then draw and write every format from one place. I add a small local helper, `antennaOnShow`, that packs `CurrentDataPath`, `CurrentRecord`, `CurrentHeader` and `Pattern` into an `AntennaFile`, and I use it for both `RunExport` and `RunVectorExport`, so the two exports describe the antenna the same way. The `PageOptions` carry the colour state from `Color1`, the mask from `PageMaskOverlay()`, the common files directory and the PDF control. `Landscape` and `CommonFilesDir` leave the request, because the page writer can work out orientation from the pattern. I could keep the callbacks and just add colour and mask arguments to the window's draw functions. That would still leave two drawing paths, and the tests would still have to copy the window's page logic.

There are a few lifetime and wiring details. The mask is an optional local, and `options.mask` points into it, so it must be declared before the run and stay alive until `RunExport` returns. It does, because both live in the same function scope. `options.pdfControl` can only be set once `control` exists, which is right after `pdfRun_` is assigned. Error reporting changes as well. The run now reports the page writer's error text itself, but an empty text means the user was already told (for example through the converter's hand-over, which reports through the prompter) or the run was stopped, and then it must not show a second box. A cancelled save dialog still skips the step without stopping the run.

The run's header, its request struct and its implementation change with this, and the callback-based page struct goes away. In the tests, the antenna fixture should open its file through `AntennaFile::open`, and the draw counters disappear, since there are no callbacks left to count. The tests should still pin down the save-dialog presets and filter indexes, the produced file list, that nothing is left in the program directory, and that no errors are shown. A check that colour is drawn when requested would also be worth having.